The currency and long-integer fields only understand keys appended at the end of their text. Once the caret can sit anywhere, a key inserted in the middle, a replaced selection or a paste is not checked properly. A focused currency field still shows "$1,234.50" while the caret moves over the plain number. A click into the shown amount puts the caret in the wrong place.

Wanted: every edit is judged on the text it would produce. Pasted "$" and "," are dropped, and anything else that is not a valid amount pastes nothing. A focused currency field shows its plain number, and a click lands between the same digits the user clicked.

Today CurrencyField::AfterTyping and LongIntegerField::AfterTyping take the current text and one char and build `current + c`. The checks only fit that append-only model. A minus is allowed only when the text is empty. A point is allowed if none exists yet. Decimals are counted from the point to the end through DecimalsOf, and the appended result is range-checked. None of this works for an insertion at the caret, a typed key that replaces a selection, or a whole pasted string. Those produce a new text the old rules never saw.

The base TextField is probably getting a general editing path with separate hooks. I split each field's rules the same way. TakesCharacter says which keys are wanted at all: digits, a point for currency, and a minus when negatives are allowed. Holds judges a complete candidate text. DropsFromPaste names the characters stripped from a paste, which are "$", "," and space. Patching AfterTyping to guess the caret position would keep the rules tied to one edit kind. Judging the whole result covers typing, replacing and pasting with one rule set. I work in char32_t, because input now arrives as code points and the text is handled as a u32string.

The shape rule goes into one helper shared by both fields, IsNumberShape. It allows an optional leading minus only at position 0, at most one point, and at most the given count of digits after that point. A decimals count of zero means no point at all. It must accept partial numbers that are still being typed, such as "", "-" and "12.". A minus inserted mid-text, or a third decimal, now fails on shape rather than on a special case. LongIntegerField::Holds passes "" and "-" straight through before from_chars, because those are not parseable but are legitimate in-progress states. The range check stays as before: the lower bound comes from min(min_, -max_) with negatives and max(min_, 0) without. CurrencyField::Holds range-checks AmountOf on the UTF-8 text. I still need to confirm what AmountOf gives for "" and "-" when min_ is above zero.

For display, DisplayText returns the raw text while the field has focus, so the caret moves over characters that exist. When unfocused it shows the formatted amount. Focus arriving or leaving has to repaint, so FocusArrived and FocusLeft raise Changed("Text"). On arrival this happens before the base TextField::FocusArrived, so the plain number is in place before the caret lands.

A click is trickier. It hits the unfocused, formatted text, but the caret belongs in the plain text. CaretAtShown, when not focused, counts the characters before the click position in DisplayText and skips "$", "," and space. It then hands that count to the base. "$1,501.00" clicked after the second "1" should map to caret 4 in "1501". The click path in UserInput therefore reads the caret position before giving focus. FocusByMouse moves the caret to the end only when the field did not already have focus.

Tests should check several things. Inserting a digit mid-text respects the two-decimal limit and the range. A minus typed anywhere but at the start is refused, and so is a minus when negatives are off. Pasting "$1,234.50" yields "1234.50", while pasting "12.345" or text with letters changes nothing. LongIntegerField accepts a pasted "1,000" within range. A focused currency field shows its plain text and goes back to "$…" when focus leaves. A click at a shown position maps to the matching caret in the plain number.